The SDO and mailbox bus tests are longer than they need to be. Simple steps such as advancing the random generator, restoring a mailbox and draining errors, or clearing frame loss take two or three lines each. A group of related checks made one after another is written as several separate assertions. The test suite is being tightened so each test reads as a dense scenario, and this file should match. The wanted outcome is shorter tests that check exactly the same conditions, in the same order of evaluation, with no loss of coverage.

In this file, `pattern` fills a buffer by stepping an LCG and mapping each state to a letter, using a braced two-statement loop body. In the hostile-replies test, two spots do a pair of housekeeping calls one after another. One is `expectTransfersWork()` followed by `bus.popErrors()`. The other is `setFrameLoss(0.0, 11)` followed by `popErrors()`. The complete-access test makes three SDO calls that must all return 0. It then checks that `framesSeen()` has not moved and that `packetErrors(ec::kPacketRefused)` is 1, each in its own `EXPECT_EQ`. None of this is wrong. It is just looser than the style used elsewhere in the suite, where related checks are folded into one tuple comparison.

For the loop and the housekeeping pairs, I join the statements with the comma operator. Order is sequenced left to right. The results of `popErrors()` and of `setFrameLoss` were already thrown away, so nothing is lost. `expectTransfersWork()` probably returns void, and a void left operand of a comma is fine. In `pattern`, `x` is updated before `v` is computed from it, exactly as before.

The tuple fold needs more care. `framesSeen()` must be read after the three SDO calls, because the point of that check is that none of them put a frame on the wire. If I built the tuple with `std::tuple(...)` parentheses, that is a function call, and the order in which its arguments are evaluated is unspecified. The frame count could then be read first and the check would pass for the wrong reason. A braced list `std::tuple{...}` is evaluated strictly left to right, so the calls happen in order and the counters are read last. That is why the braces matter here, and the same reasoning applies to other tuples in the suite. The braced tuple also needs an extra pair of parentheses, because its commas would otherwise split the macro's arguments. On the expected side, types line up well enough. `frames` is the `uint64_t` captured earlier, and `1u` compares against the error count, so element-wise `==` on mixed integer types works. I keep it an `EXPECT_EQ` rather than turning it into an `ASSERT`, so a failure does not end the test early.

One cost is diagnostics. When the combined tuple fails, gtest prints both tuples rather than naming one line. For these short scenarios that is an acceptable trade. The rest of the file, including the abort-code check that follows and the wide-upload bus, stays as it is.

There is nothing new to test. The check is that the file still compiles under the macros and that every test passes unchanged. In particular, the refused complete-access read and the two SDO writes still leave the frames-seen count unchanged and one refused-packet count.